The stepper currently opens as its own separate window, and the pixel inspector only reports what lies under the cursor, with no place that keeps a pixel's details or history in view. Both should sit beside the rendering view, to its right, and never cover it. The inspector should show coordinates, color, depth, source and history in a panel, and should be able to send a sample from a pixel's history to the stepper. A depth view command is also wanted. Space must keep playing and stopping the animation wherever the focus is, except on controls that use Space themselves.

Right now the main window is a splitter with the control panel on the left and the view on the right. The stepper is reached through its action and a status pane, and the header calls it the stepper's window. The inspect action only switches the view's inspect command. Space is the animation action's shortcut, and eventFilter lets a focused panel button keep Space for itself. Once the stepper and the inspector live in docks, the focus can land in places the old filter never accounted for: a table in the inspector, a spin box, a line edit, a combo box, or a floating dock, which is its own top-level window. In those places Space and Enter either reach a shortcut they should not or never reach the window at all.

My plan is to put each tool in a QDockWidget docked on the right, with nested docks allowed. A shared MakeDock builds each one, and MakeRoomFor widens the window so that docking a panel does not shrink the view. I prefer this to overlaying the panels on the view or adding them as more splitter panes. QMainWindow already handles floating, closing and layout, and the tests expect the view to settle back to 520 x 600 after a panel docks or leaves. ShowInspector replaces the direct connection from the inspect action. The header also gains accessors: StepperDock, InspectorPanel, InspectorDock and DepthAction, plus ShowSampleInStepper(order, y), so the inspector panel can open the stepper at a sample.

For keys, I install the filter on qApp so it sees Space and Enter before any shortcut. A static TakesKey decides whether the focused widget uses the key itself: buttons, item views, spin boxes, line edits and combo boxes. Owns limits the filter to objects that belong to this window, including its docks even when they float, so other top-level windows such as dialogs are left alone. The tricky cases are a floating dock, whose parent chain does not simply lead back to the frame, and a closed panel, which must not keep stale pointers around.

The source file needs the new includes and the accessibility roles, and the tool actions' status tips change. Tests should open the stepper, the inspector and the depth view together, step to a scanline, and check that an English window shows no Chinese. That check must cover table headers and first rows, and skip the bilingual restart note. They should also check that texts are written consistently, that docking leaves the view's size intact, and that Space toggles play from inside a dock but not from a control that takes Space itself.